The popups' thumbnail strip needs to find the stream offset of a VOBU in a unit and to set up a video decoder with a disc palette. The block thumbnail code already does both, but only inside its own file. The strip should reuse that logic instead of carrying a second copy.

VobuPosition and InitDecoder sit inside the anonymous namespace of the block thumbnail source. VobuPosition maps a unit's source VOBU sector to a stream offset through SourceToStreamPosition and gives 0 when the unit's data do not reach it. InitDecoder fills the decoder attributes, copying the palette colours when a palette is given. Because of internal linkage, the popups' strip cannot call either one.

I end the anonymous namespace right after FirstUnit, so both functions get external linkage, and FirstUnit stays private. VobuPosition's comment moves to the header along with the declarations, which also need forward declarations for CCellDataStream, CMpegVideoDecoder, CVobCell and CClut. A shared helper file would also work, but for two small functions that is more churn than a declaration. The bodies stay the same. The strip's dark-picture walk is pure logic, so SearchRowThumbnail gets its own unit test, covering the VOBUs it tries and the VOBU it keeps.